On Linux, reading several values from one INI profile re-parses the whole text for every value asked for. Reading a record value by value therefore costs a full pass over the file per key, and that cost grows with the size of the profile. I want the text parsed once and then looked up many times. Each lookup must give exactly the answer the existing single lookup gives on the same text. That includes ASCII-case-insensitive names, first-wins for repeated sections and keys, and keys that have no value.

Today FindProfileValue walks the text from the top for each lookup. It follows the LocateKey rules: it skips blank lines, names compare without regard to ASCII case, only the first section of a given name is looked into, and the first matching key wins. The file-level reader calls this once per value, so reading a whole record is quadratic in practice. The fix is to parse once into a structure that answers the same question. That structure is a map from section name to a map from key name to an optional value. The empty section name stands for the nameless part at the top of the file.

I use unordered maps with a transparent hash and equality that fold ASCII case. The hash is FNV-1a over the lowercased bytes and the equality is SameName, so Find can look up a trimmed string_view without building a string. Sorting or lowercasing copies of the names would also work, but the case-folding hash keeps the stored names as they are and matches SameName exactly. The first-wins rule falls out of try_emplace. When a section name repeats, I set the current keys pointer to null so that the later body is ignored rather than merged. A key line without '=' is stored as an empty optional, so it still takes the name and shadows later keys, but Find reports nothing for it. Values are copied, so they live as long as the index, as the header promises.

The file reader on Linux has to keep the last parsed file alongside a version stamp, to know when the text has changed. The fuzz target should check that Find and FindProfileValue agree on presence and on bytes for any text, section and key.